Saving the options can fail without anyone noticing. When the settings file cannot be written, for example because a folder sits where the file should be, the save still looks successful. The edited flag is cleared, so the person thinks their changes are kept when nothing reached disk. The keys are also written one at a time, so a problem partway through can leave a half-written file.

A failed save should say so. It should log an error naming the file and show the person a message. It should leave the edits marked as unsaved, and it should write nothing.

Today SaveSettings walks the Sound4 and Email controls and calls m_ini.EcritureIni once per key. It ignores every return value and unconditionally sets m_state.PbBOptionsModifiees to false at the end. EcritureIni retries once after File_RemoveFlag and then quietly returns false. A file that cannot be written therefore leaves no trace, and the flag says everything is saved. SaveSettingsPeripheriques follows the same one-key-at-a-time pattern and probably needs the same treatment.

I want the whole set of entries gathered first and written in a single EcritureIniAll call, built on ProfileFile::writeAll. That makes the write all-or-nothing, and it gives one result to act on. Checking each EcritureIni return inside the loop would still leave partial files and would raise one complaint per key. On failure, a helper saveAll writes one "Err: Settings: not saved, the file cannot be written: " trace line with the file name. It also asks through a DialogsHost with a critical OK-only message naming the file, and returns false. SaveSettings returns that bool and clears the flag only on success. Settings therefore needs a DialogsHost reference in its constructor, so every construction site must pass one. IniAccess should also report the final failed retry as an error through the trap rather than a silent false.

The test fixture needs ScriptedDialogs passed in before the file names. The test edits an IP and the email field, puts a directory at the native path of SettingsIni, and then checks several things. The save returns false, the flag stays set, exactly one question is asked and its text contains the file name, and the log line appears. After the directory is removed, the same save succeeds and clears the flag, and both the IP_0 and Emails values read back. Reading both values back shows the edit survived the failed attempt.